Two clean-up routines for killed saves each carry their own copy of the "look at a folder at most once a minute" throttle: a private mutex, a private timestamp table and the same comparison. I want a single shared throttle with the same behaviour, so the two cannot drift apart, while each clean-up is still limited on its own for every folder.

Right now `Reste_entfernen` and `Speicherreste_aufraeumen` each keep a static mutex and a static `QHash<QString, qint64>` keyed by folder. Under the lock, each skips the call when a stamp exists and less than 60,000 ms have passed; otherwise it stores the current time. Because `Speicherreste_aufraeumen` calls `Reste_entfernen`, two separate tables matter: the inner clean-up keeps its own timing. I'll move the logic into one function in this file that takes a task name and the folder and returns whether the caller may proceed. I'll declare it in the header next to `Reste_entfernen`, and the other file can drop its `QHash` include.

The one shared table must not merge the two tasks. I'll key it on task name, a '\0' separator and then the folder, so no task and folder pair can collide with another. I'll keep the check that `jetzt - vorher` is not negative, so a clock set back lets the clean-up run instead of blocking it, and I'll treat a zero stamp as never run. A test should pin down three things: a second call for the same task and folder within a minute returns false, a different task on the same folder still returns true, and another folder still returns true.